Two installer test files each define an identical `CountingLauncher`, a stub `platform::Launcher` that counts open calls. The copies can drift apart and clutter the test files. One shared definition should serve both suites, with their behaviour left as it is.

Right now this console-hooks test file declares its own `CountingLauncher` in its anonymous namespace, next to `RecordingObserver`. The installer run test declares the same class word for word. The class overrides `Open`, bumps `opens`, and returns `platform::kShellOpenStarted`. Keeping two copies invites drift. If one copy starts returning another code or counting differently, the two suites would quietly test different things.

The fix is to drop both local definitions and include one shared header next to `installer_test_access.h` in both files. The shared class needs the same name, the same public `opens` counter and the same `Open` result, so the existing uses compile unchanged. Since the copies sat in anonymous namespaces, the shared header probably needs its own namespace or an include guard so it links cleanly in both files. This is a pure move with no new logic. What matters is that both suites still build and pass, and their assertions on `opens` still hold.